Large value boxes can draw the wrong glyph shapes after a box's font changes size or weight: the kept glyph images do not tell apart fonts of the same family. Every glyph should come out as the line edit itself would draw it, whatever the type.

The glyph image cache keys each image by a font string, the glyph index, the subpixel offset in 64ths and the colour. Find takes the QRawFont separately and uses it only to render on a miss. A font engine of the same family at another pixel size, weight or hinting draws different shapes under the same glyph index. It can therefore hit an image made for the other engine, and a box switched from bold 72 to bold 90 or to regular weight shows stale glyphs. I could widen the key with size, weight and hinting fields. That is fragile, because any engine property I forget brings the bug back. A QRawFont compares equal to another raw font that stands for the same engine, so the key should hold the raw font itself. Find then needs only the key, and the QString include goes.

The key's equality and hash must cover the raw font now. I still need to check that a qHash for QRawFont is available and is used there. Holding raw fonts in the key keeps their engines alive while entries stay cached, but the cache is bounded by CostLimitBytes. The line layouts kept for repeated values now arrive at the cache together with this fix. A test should change the text and then the type, and come back to earlier ones: a new text, the first text again, larger type, regular weight, the first type again and the second text again. Each step is compared against the edit's own drawing.